The colour, gradient and pattern overlay passes still blend one pixel at a time. Each visible layer pixel goes through its own blend call, with the blend mode chosen again for every pixel. The other compositing paths (the layer's own pixels and the outer effect rule) now blend a whole row per call, and the shared per-pixel effect helper is going away. The overlays should move to row-at-a-time blending as well. That keeps all effect drawing on one path and makes overlays on large layers faster. The output must stay pixel-for-pixel identical on both 24-bit and 32-bit targets.

Today `forLayerPixels` clips the layer rectangle to the target and walks it row by row, then pixel by pixel. It skips pixels whose alpha byte is 0 and hands the rest to a lambda. Each overlay's lambda calls `lx::blendEffectPixel<T>`. On an Argb32 target that grows the coverage byte to min(255, N(A + 255 c)) and then calls `image.BlendPixel` for that single pixel. The per-pixel call is the cost. The shared header is also dropping `blendEffectPixel` and keeping only `growCoverage`, so this file has to change anyway.

I'll replace the per-pixel visitor with `overlayRows`. For each row it fills a vector of coverages through a `coverageOf(px, py, a)` callback and asks `coloursOf(px0, py, n)` for a blue-green-red row, or null to use the solid packed colour. On Argb32 it grows the coverage bytes first, then makes one `BlendPixelRow` call with step, colours, solid, coverages, no mask, n and mode. Growing the coverage bytes before blending the colour bytes is fine, because the two touch different bytes of each pixel. The layer-pixel path in the compositor relies on the same ordering.

Alpha 0 needs care. Every overlay coverage has the alpha byte as a factor, so alpha 0 yields coverage 0. The row blend should leave coverage-0 pixels untouched, which matches the old skip; I should confirm that in the row blend. I still guard `growCoverage` with `a[i] != 0` to match the old behaviour exactly, although adding 0 would round back to the same byte. For the colour and gradient overlays I precompute `a * e / 255` into a 256-entry table. The expression is unchanged, so the doubles stay bit-identical.

Each overlay supplies its colours differently. The colour overlay passes null plus the packed colour. The gradient image is BGR888 and the size of the layer, so its row pointer offset by `3 * px0` can go straight to the blend. The pattern tile repeats from the layer's top-left and may be BGR888 or ARGB32 (step 3 or 4). Its row is not a contiguous BGR run, so I copy three bytes per pixel into a reused buffer. I considered passing per-pixel packed colours instead, but the row interface takes a byte row, and a reused per-row buffer is cheap. The pattern coverage keeps its exact expression: tile alpha / 255.0 * (a * e / 255) when the tile carries coverage, and a * e / 255 otherwise.

Clipping is handled by `px0 = s.X0 - layer.Left`: the alpha, colour and destination pointers all start at the span's first pixel. The comment on `drawOverlayPass` says the overlays allocate nothing, and that is no longer true. They now allocate a row of coverages and, for patterns, a row of colours. I'll reword it to say the compositor's guard covers those allocations. The new code also needs the header that provides the row blend and `<array>`.

Tests should compare output before and after for each overlay across several blend modes, on both Bgr24 and Argb32 targets. They should cover pixels with alpha 0 staying untouched (including the coverage byte on Argb32), layers clipped on the left and top so that `px0` is non-zero, and pattern tiles whose width and height do not divide the layer so the wrap shows. They should use both tile formats, with partial tile alpha, and check Argb32 coverage-byte growth against the old formula.